In preview mode every ticket goes to the single virtual printer "KORBA vista previa". Now that printers can be given aliases with --printer-for, a preview run has nowhere for an alias's jobs to go. The alias printers cannot be opened, and the virtual spooler only lists and accepts the main name. Each alias should get its own virtual printer in preview, named after the alias, for example "KORBA vista previa (cocina)". It should keep its own newest tickets, separate from the main one's, so a preview shows which printer each ticket was meant for.

Today VirtualPrinter knows one name. open_printer converts the wide name with from_wide, compares it with VIRTUAL_PRINTER_NAME and fails for anything else. enum_printers packs only that one record. Every finished job lands in a single deque, kept_, with a byte counter, kept_bytes_. keep trims that deque while it holds more than PREVIEW_TICKETS tickets or more than PREVIEW_BYTES bytes, and tickets() returns it newest first. A preview run with aliases therefore has no virtual printer behind them.

The spooler is a single object installed with use_preview_printer, so one VirtualPrinter must answer for several names. Separate instances would not work. I'm replacing the deque with a map from printer name to a small Kept record holding its own tickets and byte count. The map uses std::less<> so lookups don't have to build strings. A names_ vector, with the main printer first, keeps the order that enum_printers reports, since the map's order is alphabetical. The constructor registers the main name through a new add_printer. At startup the preview branch rewrites each alias's printer name to a preview_printer_name of the form "KORBA vista previa (alias)" and registers it. Service mode and first-run setup now also receive the aliases, which probably needs a look to confirm those paths accept the new names.

open_printer now accepts any registered name and records it in OpenJob. end_doc looks up that printer's Kept and hands it to keep, which trims against the same limits as before but per printer. So the total memory a preview run can hold now grows with the number of aliases. open_printer and end_doc read the map without the lock. That is acceptable only because every add_printer happens before any thread prints. std::map also keeps element addresses stable, so the reference that end_doc passes into keep stays valid while keep takes the lock to change the tickets. I'll state that assumption in a comment and on add_printer's declaration.

tickets() takes the printer name and defaults to VIRTUAL_PRINTER_NAME, so existing callers keep their behaviour. An unknown name returns an empty list rather than failing. The panel side probably needs to ask for each alias's tickets to show them. Cancelling a ticket opens its recorded printer by name through the spooler. For that to work in preview, the alias names have to open on the virtual printer, which the registration now covers.

The edge cases I care about are these. A job written to an alias printer must appear only under that alias, and the main printer's tickets must not change. Trimming by count and by bytes must apply to each printer on its own, so a busy alias cannot push out the main printer's tickets. Opening a name that was never added must still fail. The handle's data is moved out and then cleared, as before.

Tests should print to two aliases and the main printer, then check that each tickets(name) returns only its own jobs, newest first. They should fill one printer past PREVIEW_TICKETS and confirm the others keep their tickets. They should check that enum_printers lists the main name first, followed by the aliases in the order they were added, that opening an unregistered name fails, and that calling tickets() with no argument still returns the main printer's tickets.